Settings ownership goes through its own smart-pointer header, separate from the project's COM reference wrapper, and the document still calls AddRef/Release by hand in several places. Ownership should follow one reference-counted idiom throughout, and the detector test should keep proving that counting stays correct.

The detector test includes a dedicated SettingsPtr header and reads the raw pointer with a lowercase get(), which is a separate idiom from the vx::com::Ref used elsewhere. In the document, settings and data are created with bare new and then wrapped in a Ref. Messages and host objects are fetched into raw pointers and released by hand, so the cleanup only holds if no early return is added later. I want SettingsPtr to probably become the shared Ref type, reached through Data.h, which needs Settings anyway. The test then includes that header and calls Get(). I prefer this to keeping a second wrapper alive, because two wrappers with different accessor names invite mixing. Everything that includes the old header still needs a look.

In the document I am replacing new-then-wrap with a single construction helper. I am also passing Put() from a Ref into the out-parameter calls, so releases happen on scope exit. One edge case is the failure path in SendDocMessage, where a message may be null, and the result should be the same as before. FindAnalysisManager still hands back an unheld manager pointer after the object Ref drops, and the host keeps the manager alive. The test should still pin the counts. That means 3 references inside the scope and 1 after it, b being empty, and Update with 0xFFFFFFFF returning false when there is no host interface.